Right now there are two homes for 4x4 matrix maths. The demo's matrix module has value-type product and inverse. The scene's animation code declares its own pointer-based multiplyMatrices and invertMatrixIfRegular for world matrices. On top of that, the matrix module also carries the demo's camera timeline and projection, which are not general matrix helpers. I want one matrix module that both the camera and the scene transforms use. The pointer and value forms should give identical bits, and the demo-specific camera code should live outside this low-level library.

In this file, invertMatrix takes a Mat4 and builds the determinant by expanding along the first row. It gets each cofactor from minor3, which also takes a Mat4. If the determinant is exactly 0 it returns the identity. Otherwise it fills a zero-initialised Mat4 with signed minors divided by the determinant. multiplyMatrix computes a times b column by column into a new Mat4. The same file also holds demoProjection, demoEyePosition and demoCamera. demoEyePosition deliberately mixes double and single precision to follow the timeline. Separately, the animation header declares multiplyMatrices and invertMatrixIfRegular on raw float[16] arrays, so the scene composes world matrices with its own copy of this maths.

I want a single implementation. The core becomes the pointer forms: invertMatrixIfRegular(const float m[16], float out[16]) and multiplyMatrices(a, b, out). The Mat4 versions become thin wrappers that pass data() and return the result. That way both forms produce the same bits by construction, not by two pieces of code that happen to agree. minor3 changes to take const float m[16] so the inverse can run directly on the array. The Mat4 wrappers call it through data(), since Mat4 is a std::array. I considered the reverse, with the pointer forms copying into Mat4 and calling the value functions. That adds copies in the scene's per-node loops and leaves the in-place cases awkward, so I'm not doing it.

Aliasing needs care. The inverse is computed into a local float[16] and only then copied into out with std::memcpy, so out may be the same array as m. That needs <cstring>. When the determinant is 0 the function returns false before touching out, so a caller's previous contents survive. invertMatrix keeps its old contract: on false it returns identityMatrix(). So its local Mat4 can stay uninitialised, because the regular path writes all sixteen entries. The multiply writes into out while still reading a and b, so out must alias neither input, and the header has to say so plainly.

The demo camera code leaves this module. The header will describe it as a library that links nothing and uses no double precision. demoEyePosition's double-precision orbit doesn't fit that description, and the projection and timeline are demo policy, not matrix helpers. These functions have to move somewhere in the demo's own code with their arithmetic unchanged, and every caller of demoCamera, demoCameraTarget and demoCameraUp needs its include updated. I still need to look for those callers.

On the scene side, the animation header drops its declarations and includes app/matrix.h instead. The animation source's own definitions of multiplyMatrices and invertMatrixIfRegular must be deleted, or the link will see duplicates. I also need to compare that old implementation against this one. If its expansion order or division differed, world matrices could change in their last bits, and I'd want to know that before treating the merge as behaviour-neutral.

Tests should pin down several things. For a few regular matrices, invertMatrix and invertMatrixIfRegular must agree bit for bit, and the same for multiplyMatrix and multiplyMatrices. Inverting in place with out equal to m must give the same result as inverting into a separate array. A singular matrix must return false with out unchanged, while invertMatrix on it returns the identity. A product test with a translation and a scale should confirm that b is applied first. Finally, the demo camera's matrices for a few times and window sizes must match their previous values after the move.